The per-revolution debug line in the X2 acquisition loop reports only check-code errors and skipped bytes. It should also report how many messages the parser has seen and how many revolutions the assembler has dropped, and make clear that these counts are cumulative. Without this, lost or discarded data is hard to diagnose from the log.

In readUntilLost, each completed revolution is taken from assembler_, and a line is logged with the point count plus two fields from the parser's X2StreamCounters, checkCodeErrors and skippedBytes. Those counters accumulate over the stream, but the wording reads as if they apply to this one revolution. The line also leaves out two things that matter when revolutions go missing: counters.messages and the assembler's own count of dropped revolutions. I will label the counts "so far" and log all four, each cast to unsigned long long so the %llu specifiers match on every platform.

The simulator's revolutionSamples and bytesWritten accessors and the generator's revolutions counter are also going away. Any test that relied on them probably needs another way to check its result, perhaps through what the driver reports. I need to confirm that droppedRevolutions() exists on the assembler and returns a count that can be cast this way. A test can at least check that the debug line still appears and that the counts are cumulative.